Several of our test sources, including this fuzz test for failure classification, are laid out for a wider line length than the project now uses. Many statements run past the current column limit, so the formatter check flags these files and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want this file, and the other test files with the same problem, brought in line with the current formatting rules so they pass the check cleanly. Nothing the tests exercise or verify should change, only the layout.

The file is a fuzz test for failure classification. A random date parser produces references through a switch over cases. A generator mixes a corpus of realistic yt-dlp error lines with fragments such as "ERROR: ", "Premiere" and "WARNING: ". The loop then checks that classify, failureForExit and computeStartDate never give a scheduled start earlier than the minimum retry delay, and that text made only of warnings never classifies as scheduled or as downloadFailed. All of that logic is fine. The problem is purely width: many statements were wrapped for a wider column limit than the one now in force, so they overflow it.

The cause is the narrower limit. The offending constructs are a chained addSecs(...).toOffsetFromUtc(...) return, long std::optional<DownloaderProcessError> declarations initialised from classify, FUZZ_VERIFY calls with long compound conditions, the QDateTime::fromSecsSinceEpoch assignment to context.now, and the corpus initialiser lists of QStringLiteral entries. None of these is wrong. They just need wrapping at different points.

I'll let the project's formatter do the work instead of re-wrapping by hand. Hand edits would drift from what the formatter wants and the check would fail again on the next run. Some breaks move in ways a person would not guess. The failureForExit call now fits on one continuation line after the "=" instead of breaking inside the argument list. Some FUZZ_VERIFY calls keep their whole condition on the first line and push "budget, errorText" down, while others break the condition itself after an "&&". Running the formatter produces exactly the canonical result and makes it reproducible. I also won't restructure the code, for example by pulling out temporaries to shorten lines. That would change more than layout and muddy the review.

String literals need care. The formatter does not split string literals, so an entry like the "HTTP Error 404: File not found" message, which still overflows after its QStringLiteral(, moves onto its own indented line inside the call instead. I'll check that no literal's content changes, because the corpus and fragment strings are test inputs. A changed character would quietly change what the fuzzer explores. The same applies to the comment about realistic clocks between 1970 and about 2400, which stays as it is. The fragment list keeps its entries in the same order and is only regrouped across lines, and that matters because the generator draws from it.

The same width problem shows up in the sibling test files: the chrono parsing fuzz test, the classification unit test with its long classify call, the progress-fields fuzz test and the link-detection fuzz test. I'll run the formatter over all of them together so the check passes across the test tree. Otherwise it would go green for one file and stay red for the rest. I'll probably also look for other sources the new limit catches that the check hasn't flagged yet.

No new test is needed, since behaviour is untouched. What has to hold is that every test builds and passes as before, with the same budgets ("classify" at 30000 iterations here) and the same FUZZ_VERIFY conditions. Running the formatter a second time should leave the files unchanged. Reading the whitespace-insensitive differences should show nothing but moved line breaks and indentation.